Mountain search has no test for an entry whose reading and name are both the search word, or for an island hit mixed in with mountain hits. Today it is not pinned down how many hits such an entry gives, what the result text reports, or what an island hit carries. Please add coverage, so a later refactor cannot quietly change the counts or the island data.

The existing MountainLayers tests cover rendering and simpler searches. None covers an entry whose reading line and name line are both the query. From the expected counts, the search probably tests reading and name separately and appends a hit for each match, so one entry gives two identical hits. The hit count and the "N 個みつかりました" text then count that entry twice. I want that pinned down, not left implicit. If someone "fixes" it into one hit per entry, the test should make that a deliberate decision.

I write a Nagano mountain file with two entries. The first has reading and name both "あさま". The second is "あさまやま"/浅間山, which matches only in the non-exact search. I also write a Nagasaki island label containing "あさま島". Exact search should give two equal hits and the text "2 個みつかりました". Non-exact search should give four hits: the first entry twice, the second by reading, and the island last. The island hit should be prefecture 41, 長崎県, あさま島, with empty height and coordinate fields, and island() should be true. The sink should get no messages. Only the test needs to change.